The client's tests do not really check what they claim. The sound-card test covers stale device ids (a headset unplugged since settings were saved) only with the client's own card. When a card is injected, nothing confirms that each role falls back to its default device. The list of card errors is read while the engine thread may still be writing to it. The ringing test's "emitted on the GUI thread" check passes whichever thread emits. The ring-option test relies on fixed sleeps. I want these tests to be deterministic and to pin down the fallback behaviour.

Right now `soundCard` uses stale ids only when `rate == 0 && format == 4`. That case uses the client's own card, and it only checks that three errors appear and that the first says "is not available". The other rows pick the first device that has input or output capability. They never compare what they picked against the defaults. Nowhere does the test show what an injected `FixedRateDevice` was actually told to open after a stale selection. The `cardErrors` check also runs before `client.shutdown()`. That list is probably filled from the engine's thread, so reading it while the engine is still running is a race.

I'll add a `stale` column to the data so the choice is explicit. The 48 kHz a-law row becomes a stale row too, which gives one stale case with the client's own card and one with an injected card. The GSM and Speex rows keep valid devices. For those rows I'll pass the defaults themselves, not the first capable device. I collect the defaults from `audioDevices()`: the default input device, and the default output device for both output and ring. The stale case then has an exact expected value, and the non-stale rows select the same devices, so all rows agree.

To see what the card was asked for, `FixedRateDevice` overrides `select`. It calls through to `PortAudioDevice::select` and then records `inputDevice()`, `outputDevice()` and `ringDevice()`. Recording after the base call means I capture whatever fallback the device settled on, not the raw ids it was passed. At the end the test requires `devicesSeen == defaults` whenever a card is injected. For the stale case with the client's own card I keep the existing expectation: three errors through `signalMessage`, and the first one says "is not available". With an injected card I expect those three errors to land in `cardErrors`, and `errorsIn(messages)` to stay at zero across the call. How errors are routed between the two is something I still need to confirm in the client.

I move the `cardErrors` check after `shutdown()` and `!client.isRunning()`. Once the engine thread has stopped, reading its list is sound. The expectation becomes an exact count: three when stale with a card, otherwise zero. An empty-list assertion could not express the stale case.

In the ringing test, the lambda's receiver is `this`. So an auto connection queues the call onto the test's thread whenever the signal comes from elsewhere. That means `onGui` comes out true no matter which thread emits. Forcing `Qt::DirectConnection` makes the lambda run on the emitting thread, so the check finally tests what it says. A comment should explain this, because the connection type is easy to "tidy" away.

The ring-option test in the engine tests has the same weakness, with fixed `qWait(60)` and `qWait(200)` sleeps. A tick already in progress can still write after those sleeps, or the machine can be slow. I'll replace them with a helper that drains played audio and notes the ring frame count. It waits a tenth of a second and then checks that no ring frames were added and the speaker stayed at silence. I wrap it in `QTRY_VERIFY` so it retries until a whole quiet window passes. It serves both after muting the ring device and after answering.